The async domain resolver can be copied or assigned, though it owns requests and their threads. Its header also does not warn that worker threads call the overridable clock. Copying should be rejected at compile time, and the header should state what a subclass must do.

CQVAsyncDomain holds requests whose threads call back into ThreadProc, and it owns cache entries. Yet it still gets the implicit copy constructor and copy assignment. A copy would share those requests and entries, and the two objects would probably free them twice or race in Clean(). I am deleting both copy operations instead of writing deep copies, because copying running threads has no sensible meaning. Any existing copy then fails to compile, so callers probably need a look.

The header comments also miss a hazard. ThreadProc stores a finished request's answer in its entry and marks the request done on the request's own thread. That path uses Now(), which is virtual so tests can override the clock. If a subclass overrides it and relies on the base destructor to stop workers, a worker can call Now() while the object is partly destroyed. The rule I am documenting is that such a subclass calls Clean() in its own destructor. A test should destroy a clock-overriding subclass while a request is still pending.